The Uninstall entry's key name is derived from the install folder with a folding that only covers ASCII, full-width and Greek letters. So two spellings the file system treats as the same folder, such as "Bär" and "BÄR", can get different keys. The key should be the same for every spelling the file system accepts for a folder. Existing entries must keep their names where they already match, because published manifests carry that key as the product code. Where the name does change, a reinstall should not leave the old entry behind.

Today uninstallKeyName hashes the folder with FNV-1a over the UTF-16 units after passing each through upper. Per the header, upper folds only ASCII, full-width and Greek letters. Any other cased letter, such as ä, hashes differently in different cases, while the file system's upcase table says both spellings are one folder. I'll move the hash into a keyName helper that takes the fold function. uninstallKeyName will use upcase, and earlierUninstallKeyName keeps upper, so the installer can find and delete an entry written under the old name. I'm not simply switching the fold in place, because that would orphan the old entries. I'm also not renaming every key, because the existing names are product codes in published manifests. uninstallEntryKey and a new earlierUninstallEntryKey share one prefix constant.

The tests need to pin the exact value QAV_F9415207 for "C:\Program Files\Acme\Tool\" so the hash never drifts. They should show the two names agree for ASCII, CJK and full-width/Greek folders. They should also show the names differ for "Bär", a letter only upcase folds. The install and reinstall paths still need a look to delete the earlier key where it differs.